The unit and physical constants of the gas calculations are scattered as literals and local copies across several files. The 273 K offset for °C→K, the 1.0134 bar normal pressure, the 0.05285 gas-column constant and the psia-per-bar factor are repeated in the deliverability code, the forecast, the pressure tables, the gas properties and the tests. The density ratio at reservoir conditions is also written out by hand in several places. I want each of these to be defined once and shared, so the copies cannot drift apart. The computed numbers must stay exactly as they are today.

In this file, kSaeule is built by casting a float literal 0.05285f to double. The forecast keeps its own float kSaeulenKonstante with the same value. CwertHorizontal and KonstanteABC between them add 273.0 to a Celsius temperature in three places: tk, the radial c1_ term, and zt in the B1 iteration. The gas-properties file and the pressure-table builder each write out the same density-ratio formula, p/z · 273 / ((T + 273) · 1.0134). The gas properties also carry kPsiaJeBar and Rankine helpers, and the tests copy kPsiaJeBar. Any correction would have to be made in every copy.

I am moving these into one shared units header and including it here. kSaeule stays a local double, but it now comes from a cast of the shared kSaeulenKonstante. Keeping that constant a float is deliberate. The comment says the correlations were published in single precision, so casting the float keeps the same double value 0.05285f had. Redefining the constant as a double 0.05285 would quietly shift B1. kKelvinNull has to equal exactly 273.0, not 273.15, for the same reason. Its declaration still needs a check to confirm that. Dichteverhaeltnis should reproduce the old expression, including its order of operations, since float rounding in the pressure tables depends on it. The pressure-grid constants move to the limits header, where other shared limits are named once. The long c1_ line gets wrapped while I touch it.

The Rankine helpers and kPsiaJeBar are removed from the gas-properties file. The unit header probably needs to provide them, or whatever replaces them, for that file and its tests to keep compiling, and that still needs a look. Tests should pin B1 and c1_ from KonstanteABC, the Viskos density, and the table values from DruckTabellenBauen against fixed reference values, compared bit for bit where possible. Reusing the existing table-driven gas tests against the shared kPsiaJeBar should confirm the factor is unchanged.